The counters endpoint, /mobile/services_count.php, answers anyone who posts a UID and MODULES. No session is needed, so any client can read any user's unread counts just by naming a user id. The counters should answer only the signed-in user's own session, given either as the OA_SESSION cookie set at sign-in or as the "P" field. A missing or unknown session should get 401, and another user's session should get 403. Neither refusal should carry JSON. The tests that read counters today without a session have to follow.

Today every test that reads counters posts only UID and MODULES to /mobile/services_count.php, with no session of any kind, and gets JSON back. UnknownSessionChangesNothing takes its before and after snapshots for UID 1 that way. ModulesNotGrantedAreRefused reads UID 12's counters the same way. The tests elsewhere in the suite do too. So the endpoint probably does not tie the UID to a session at all. The server-side check lives outside this test file and still needs a look. Here I pin down the behaviour it must have and move the existing callers onto a session.

The client sends this request with the session in the cookie that sign-in set, not in "P". So the fixture gets a helper, counters(uid, session, modules), that posts UID and MODULES with an OA_SESSION cookie and returns the parsed reply, which is discarded when the body is not JSON. I don't add "P" to every call. I want the common path to look like the real client. One check then confirms that "P" carrying the same session gives an identical reply.

The new test, CountersAnswerOnlyTheUsersOwnSession, signs in zhangwei and lina. It checks that zhangwei's cookie for UID 9 returns a "module" object containing "email", and that the "P" form returns the same JSON. A table of refusals follows. No session at all gives 401. A Cookie header with only an unrelated cookie, theme=blue, gives 401, so a cookie header alone does not count. A well-formed but unknown OA_SESSION gives 401, and an unknown "P" gives 401. Lina's valid session asking for UID 9 gives 403. That keeps "who are you" apart from "not yours". Every refusal must also have a body that does not parse as JSON, so a client never reads a refusal as counts. I vary MODULES in one row ("email" instead of INIT) so the check can't depend on the INIT path alone.

Existing callers must change, or they will start failing once the endpoint refuses them. UnknownSessionChangesNothing uses boss's session for UID 1. ModulesNotGrantedAreRefused uses the newcomer's session for UID 12. Its local variable named counters would shadow the fixture helper, so I rename it to granted. The same clash shows up in the list tests, whose own counters(uid) becomes moduleCounters(uid, session). The directory test's lambda becomes pending, and the robustness test's local becomes countersBefore.

The concurrent robustness test is an edge case. Every thread posts UID 1 with no session. Under the new rule each thread has to ask for its own user's id and pass its own session, so it needs a map from user name to UID. Otherwise most threads would hit 403 and count as failures. The ids in that map have to match the seeded data: wangjianguo is 1, liuli 2, lina 10, and so on. Those ids need checking against the seed rather than being copied from the existing pairs list, which maps users to other values.

What the tests must pin down is this. The owner's own session works through both the cookie and "P", with equal results. Absent, foreign-cookie and unknown sessions get 401. A valid session for someone else gets 403. None of the refusals is JSON. The flows that already read counters (reading mail, notices, news, handling workflow steps) still see the same counts, now through the owner's session.